The topology agents source still includes headers by their old paths ("mis/...", "ber_util.h") and returns the old Outcome type. The MIS sources and tests are moving to the new header layout and Status type. This file needs to follow that move so it builds alongside the rest.

Today this file pulls in "mis/topo/agents.h", "ber_util.h", "mis/schema.h", "mis/server.h" and "mis/topo/values.h". Its filling hook copies every non-null value from the shared Values into object.attributes with try_emplace, then returns Outcome::Ok(). The sibling topo sources, node_queries and node_attributes, are switching to paths relative to the mis tree ("topo/...", "schema.h") and to "hvx/ber.h" for the BER helpers. Their failure paths now use Status::Failure instead of Outcome::Fail. If this file keeps the old includes and Outcome, it probably stops compiling once the old headers and type are gone.

So I am only changing the includes and the return type to Status::OK(). I am not touching the hook's behaviour. Other users of Outcome in the project still need a look. A test should confirm that the filling hook still copies only non-null values and reports success.